When a sale is paid partly or fully by a member's stored-value card (储值卡), the receipt records nothing about which card paid. A later return therefore cannot refund the card. It can only pay cash. The receipt needs to carry the member whose card was used, so that returns can credit that card back.

Today add_receipt writes 收付方式, 收款金额 and the 摘要 (the sale prefix plus 单据编号) into the receipts grid, and nothing else. When a return is posted, it has no way to tell whose card a 储值卡 receipt came from. The return logic elsewhere now looks up the sale's receipts of the card method with a non-empty 会员编号 and limits card refunds against them. So the sale side must fill that column. I'll also add a 会员编号 column to the 实收框 grid and to the 客户结帐_sk table.

I'll set 会员编号 only when the method is the card method and member_attached(screen) holds. Cash, voucher and card receipts with no member attached keep the cell empty. Because the query requires a non-empty member, those receipts are never counted as refundable to a card. I keep the "储值卡" string as a local constant rather than sharing one across files, which matches how the return code declares its own.

Tests should pin down three cases:
- a card receipt with a member attached stores that member number;
- a cash receipt leaves it blank;
- a card receipt without a member leaves it blank.

The catalogue test for 客户结帐_sk now expects eight columns, ending in 会员编号.